The Windows service handling lives in the launcher and runs the launcher's start-up sequence itself: it holds the settings and builds the mutex and host. I want the service part kept apart from the launcher, with both entry points starting the service the same way as today.

Today both entry points, the GUI wWinMain here and the console wmain, call runAsService(settings, arguments) from launcher/service.h. Inside it, the Service class keeps a reference to the SettingsFile and, on its thread, builds a NamedMutex and a SystemHost and calls runLauncher itself. Its running callback also reopens the application with OpenProcess from the process id. That ties the service code to the launcher, the settings and the platform pieces, so it cannot stand alone or be tested with a fake start-up sequence.

I am moving the service into its own module that runs a start-up sequence handed to it, and receives the starter's process handle, which it duplicates rather than reopening by id. A thin launcher-side wrapper reads the service name, probably as runAsService did before, and returns no value when there are no settings or the name is empty, so the plain start still follows. Here only the include and the call change, and the console entry point changes the same way. A test should pin down that missing settings or an empty service name give no value, and that the launcher's arguments reach runLauncher with LauncherKind::service.